The folder tree has no working context menu. Right-clicking a folder should offer five actions: new subfolder, send to the recycle bin, rename in place, move (queued) and download (queued). On the root only "new" should be enabled. The hot-files and recycle-bin entries should not show an empty menu. Every action must leave the tree, the data model and the task queue in step with what the service answered, and the user must be told when it refused. This must hold when dialogs are open, when the tree is rebuilt in the meantime, and when a moved folder comes back under a new id.

Today the tree keeps a raw `clickedItem`, the `pressPos` of the last press, `oldName`, the two hashed indexes `itemToFile` and `idToItem`, and a plain `QModelIndex menuIndex`. A plain model index goes stale as soon as rows are inserted or removed. The menu actions open modal dialogs (the delete question, the move picker, the download folder picker, refusal notices), and those run nested event loops in which `FreshAllOnly` or a model signal can clear and rebuild every item. So I make `menuIndex` a `QPersistentModelIndex`. The actions will also copy the id and `FileInfo` behind `clickedItem` up front, through a private helper built on a public record lookup, rather than touch the item after a dialog returns.

Rename has a related problem. `mousePressEvent` currently finds the open editor with `indexAt(pressPos)`. If the tree has scrolled since, that position points at another row and the editor is left open. I will remember the id of the folder being renamed and find its item through the id index. That works wherever the row has moved. I also override `closeEditor` so that Enter and Escape go through the same finish step as a press elsewhere. That step sends the typed name, and on refusal shows the "same name or invalid" notice and restores the old text.

A move can come back with a new id for the folder. The existing `SlotFolderMove` only reparents an item under its old id. So I add a slot that drops the old item with its subtree, then re-adds the folder under the new id, with the folders below it taken from the model. If a rebuild already shows the new id, it re-adds nothing. `SlotFolderMove` itself should change the record's pid only when it actually moves the item, so that a move the tree refuses leaves record and item as they were. Notices shown from the tree disable it while the box is up. They re-enable it only if the tree still exists afterwards, checked through a `QPointer`.

`BuildMenu` has to be callable on its own so tests can inspect the entries without `exec`. A previous menu may still be inside its `exec()`, so it gets `deleteLater` rather than `delete`. Tests should pin down: which entries each item gets and which are enabled; each action's outcome for success and for error codes from the service, including a reply that is not JSON; what the tree, the model and the queue then hold; the notice texts; that the tree is disabled while a box is open; and that a rebuild during a dialog does not crash an action.